Saving a picture as TIFF through the image writer goes through two layers of safe writing. The destination's own save already writes into a temporary file and replaces the target at the end. Inside that, the TIFF writer creates yet another temporary file next to the path it is given and renames it into place. The TIFF writer should be able to write directly into a file the caller already treats as its temporary. It should still report whether writing succeeded and give a clear error when it did not.

Today TiffPicture::create(path) sets up a SafeFileWriter in file_. write() opens libtiff on file_->temporaryPath(), and close() finishes the SafeFileWriter, which puts the result at path. The writeTiff helper is called with a path that is already the temporary file of the destination's own safe write. So we write a temporary of a temporary, with an extra rename and an extra file in the folder. I want a second way to start a file that keeps only the target path. I am adding createInPlace(path, endian). It stores inPlacePath_, resets file_ and the written/ok/error state, and rejects an empty path with "No file name". write() must accept either state, so its "No file was created" check applies only when there is neither a file_ nor an inPlacePath_. The libtiff open uses inPlacePath_ when file_ is absent. In in-place mode close() has nothing to commit. It returns writeOk_, sets "No image was written" if that is false and no error is already set, and clears the in-place state. create() must clear inPlacePath_ so the two modes cannot mix.

One edge case is a failed write in place: a partial file stays at path. That is fine, because the caller owns path as its temporary and will discard it. writeTiff then switches to createInPlace. A test should write through writeTiff and check that close() reports success and the target file is valid. It should also check that close() without a successful write returns false with the "No image was written" message, and that an empty path is rejected.